Moves running side by side to names of different shapes keep blocking each other. Today only a small fixed set of locks guards each move from its look to its rename, so unrelated names often share one. Each move that waits sleeps through the other's drive round trips. Unrelated moves should rarely wait on each other.

Each move in moveNew holds one mutex from its look to its rename. The mutex is picked from lookThenRename_ by driveNameShape, so two names the drive might take for one always share a lock. The pool is a std::array of 64 mutexes, so names of unrelated shapes collide often. When they do, one move sleeps while the other's look and rename go to the drive, which is two trips to the system. On a FUSE drive those trips are slow, so the stall is real. Making the pool larger is the simple fix, and the shape-to-lock mapping still works for any size. I plan a count of 1024 and give it a name, kLookThenRenameLocks, so the bound is stated once.

Putting a 1024-element std::array of mutexes inside the object makes the object large, and it could end up on the stack. I use a std::vector sized at construction instead. That means swapping the include of array for vector. Mutexes can't be moved, but building the vector with a count constructs them in place, so that works.

The code that indexes the pool probably takes the shape modulo the size. I still need to check that it uses the pool's size, or this new constant, rather than a literal 64. The guarantee that names of one shape map to one lock doesn't change.